Running code under ThreadSanitizer, invokeAndWait reports data races between what the queued call does in the target thread and what the caller does after the wait returns. The wait is correct in practice, but TSan cannot see that the call happened before the caller resumed. We want these false reports gone without changing how invokeAndWait behaves.

Today invokeAndWait queues a lambda that owns a Finish object. That object's destructor sets state.done under invokeAndWaitMutex and notifies the waiting caller, whether or not the call ran. The trouble is where the destructor runs. Qt may destroy the queued functor in the caller's thread rather than the target thread. When that happens, the mutex release that wakes the caller is not ordered, as TSan sees it, after call() ran in the other thread. The caller then reads results of call() with no happens-before edge that TSan can follow, and it reports a race.

I'll split the signalling out into a now() method. The lambda becomes mutable and calls finish.now() right after call(), so the signal comes from the thread that ran the call. now() clears mState, so the later destructor does nothing and the caller is not notified twice. If the functor is dropped without running, the destructor still signals as before. I considered adding a separate flag instead, but resetting mState keeps a single path. A TSan test should invoke into another thread, write in call(), read after the return, and expect no report.